The month lists, such as the time account list and the gross-wage evaluation, each build the same two-line title band by hand: title, "Monat:" with the month, print date and page number. The copies already differ in how they keep the month text current. Each list should get an identical title from one shared definition, so layout or wording changes happen in one place.

Right now TimeAccountList::buildBands adds a Title band of 2 * RowHeight. It holds laTitel, a "Monat:" label at 70.4, and laMonatText at 83.1. A setBeforePrint lambda fills laMonatText with FormatDate(DateFormMonthYear, m_month), and the date and page-number system fields are aligned right. TReportAusw03 builds the same band. It stores a raw m_monthText pointer and sets the caption in resetTotals instead. I plan to move the band into a shared helper next to addColumnCaption, taking the Report, the title text and a std::function<QDate()>. The helper reads the month on every print, because that is the before-print behaviour, and it does not rely on some reset path happening to run.

The helper returns the ReportBand, so the time account list can still make laTitel bold by looking it up by name. I need to check that ReportBand::text(name) exists, or add it. In TReportAusw03 the m_monthText member and the caption call in resetTotals go away. A test should pin down that both lists print the same band: the positions, the formatted month taken from the current m_month at print time, right-aligned date and "Seite: " page number, and the bold title in the time account list only.